The line reader and the free `read` helper report failures inconsistently. `open` and `rewind` return raw errno values as ints, and `open` does not record its failure in the reader's error state. `read` collapses every failure into the codes 1 or 2. Callers cannot tell which system error happened. I want success or failure reported uniformly, with the real errno available to the caller.

Right now `line_reader::open` returns 0 or errno but never stores that errno in `err`. After a failed open, `error()` keeps whatever value was there before. `rewind` returns EBADF for a closed reader without setting `err`, but does set it when `lseek` fails, so the two failure paths differ. The free `read` maps an open failure to 1 and a read failure to 2, which throws the errno away. Meanwhile `next` already returns bool and leaves the cause in `err`. I'll make `open` and `rewind` follow that pattern: return true or false, and on every failure path record the errno (or EBADF) in `err`. Then `error()` is always the single source of the cause.

`read` will return bool and hand the reader's error back through a new `int& error` argument. It only reads lines if `open` succeeds, then takes `reader.error()` in either case. A failed open therefore reports its real errno and leaves `lines` untouched.

The header declarations have to change to match. Every caller that compares these functions' results against 0 needs a look, because the sense is inverted now: true means success. Tests should check four things. A missing path gives false with error ENOENT and no lines. Calling `rewind` on a reader that was never opened gives false with EBADF in `error()`. A normal file gives true, error 0, and every line. A successful open or rewind clears an earlier error.